The S3 reader accepts a ranged answer as correct whenever the byte count matches the length asked for. That misses a pack replaced under the same name, an index that records the wrong size, a server that returns a different part of the object, and a plain 200 carrying the whole object. In each case the caller receives the wrong bytes and no error. Each ranged read should fail with an integrity error that says what was wrong, so that the request's records can be fetched from somewhere else.

Today the completion path in the S3 reader's fetch_ranges compares only `received[i]` with `of[i].second.length`. It raises an Integrity error when they differ and is silent otherwise. The requests carry `file_size`, so the caller states how big it believes the object is, but nothing checks that belief against the server. The reply already gives the means: a 206 carries Content-Range with the first byte, the last byte and usually the total. The transfer layer keeps only Content-Length, so the header is dropped before the reader ever sees it.

I will record Content-Range in `Transfer` while the headers arrive. It has to be reset with status and the announced length when a new status line starts, so a followed redirect does not leave a stale value. Then I copy it into `S3Reply`. In the reader, a static helper returns why the answer is wrong, or nothing if it is right. For a 206: the header must be present and parse; a known total must equal `file_size`; the first and last bytes must match the requested range. Any other status is acceptable only when the range covers the whole file, from offset 0 with length `file_size`. The old byte-count check stays as the final step. Parsing goes through `detail::parse_content_range` from the range reader header. I still need to check that it handles a `*` total, which is probably what leaves `total` empty.

The bytes have already reached the caller by the time this runs, so the error only redirects the request. The existing test gains a third request: the same object, with `body.size() + 1` as its size. It should fail with Integrity and the message "the object has 300000 bytes where 300001 were expected". The request count rises to 6 and the data callback ignores every request other than the first.